The flat-pane (2D) mapping is spread across OpenGLView as about two dozen loose methods and six member fields. That makes the view's interface hard to read and keeps the window/model mapping from being understood or tested on its own. It should be one cohesive part of the view, reached through the view, with its behaviour unchanged.

OpenGLView now holds the extents, scroll, content size, zoom, 2D rotation and visible area itself. It exposes SetExtents2D, FitExtents2D, ScrollTo, Zoom2DAt, the pixel/unit converters and the window/model mappings directly, with private helpers such as ComputeVisibleArea2D and ContentOffsetX/Y, and the Turn2D and kTinyExtent helpers sit in the camera source. I want to move all of this into one object the view owns and hands out through a mutable and a const accessor. The mapping still needs the view's size and margins, so it keeps a reference to the view and is made a friend. The camera code, meaning SetDefaultCamera, GetCamera and probably SetCamera, still reads and writes the fields directly.

The math is unchanged, so every caller has to switch to going through the accessor. That covers the camera tests, this bitmap test, and probably drawing and input code that still needs a look. The existing tests should keep pinning that zooming keeps the point under the mouse, that the two mappings invert each other, that small content stays centred and cannot scroll, and that empty or no-room extents keep the zoom. Here the check is that a rendered bitmap at double size still lands the model centre on the expected pixel.